The date field's context menu still offers the toolkit's own Step up and Step down items. These step a section the old way and cut a day, just as the keys used to. They should step exactly as the keys and wheel now do, and the tests should cover them too.

Today the field's event filter handles key presses, wheel events, focus-out and mouse presses, but not ContextMenu. The toolkit's spin box menu therefore runs unchanged, and its step items skip our stepping. I cannot reach into the menu the toolkit builds internally, so I will take the ContextMenu event myself. I will build the line edit's standard menu and add the two step items under the toolkit's own translation context and labels. Each item is enabled only if stepMoves finds a different date or a missing day to name. A read-only field disables both. Pending typing finishes first. A blank field falls through to the toolkit. A keyboard-triggered menu opens at the field's centre. A QPointer guards the field across the modal exec, because the field can be deleted while the menu is open.

The test table's header comment needs to document the two new action values, "menu up" and "menu down". Those rows should pin down the same expected date and missing-day note that the matching key rows produce. Driving the modal menu from a test probably needs a deferred pick of the item.